The desktop helper that the end-to-end tests drive can count windows by title, press controls, ask whether a screensaver is running and play scenarios in the settings dialog. It cannot say anything about monitors or about where windows sit. The saver is gaining multi-monitor behaviour: the other monitors are covered, and the covers follow display changes. The tests therefore need a way to read the monitor layout as the saver is told of it. They also need to list the top-level windows of a given class, with each one's rectangle, styles and visibility, written to the result file.

Today the helper's main dispatches on argv[1] to a handful of subcommands: count, press, running and settings. Each one writes key/value lines through Put and finishes by calling Save on the last argument. None of them reports geometry. On the port side, the saver now learns about several monitors. The X11 layer reads them at startup, places full-screen windows relative to the primary monitor's top left, and gives windows with WS_EX_NOACTIVATE a reduced event mask. The saver keeps its cover windows in saver.coverWindows and rebuilds them on WM_DISPLAYCHANGE. A test cannot check any of that unless something outside the saver reports what Win32 says about monitors and windows.

I'm adding two subcommands in the same style as running. The first, "monitors <result>", enumerates with EnumDisplayMonitors. For each monitor it puts one "monitor" line with rcMonitor's left, top, right and bottom, plus " primary" when MONITORINFOF_PRIMARY is set. After that it puts a "virtual" line with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. That output is the layout as the saver sees it, so a test can compute where the covers ought to be without duplicating the port's logic. The second, "windows <class> <result>", walks EnumWindows and keeps only the windows whose GetClassNameA result exactly matches the argument. For each match it writes a "window" line with the window rectangle, style, exstyle and visibility, and at the end it puts a "count".

I match on class and not on title because the cover windows probably carry no useful title. The existing count subcommand already matches by title, and reusing it would miss those windows. A callback struct passed through LPARAM holds the wanted class name and the running count, which avoids a global. I format the line with snprintf into a 160-byte buffer. Four longs and two fixed-width hex fields fit comfortably, and the hex style values are easy for a test to compare against WS_POPUP or WS_EX_NOACTIVATE bits. I cast to unsigned long so that a negative LONG style such as WS_POPUP prints as 0x8... and not as a sign-extended value.

Edge cases: a monitor that fails GetMonitorInfoA leaves info zeroed, so it prints as zeros rather than garbage. Class names longer than the 255 characters the buffer holds would be truncated, but test classes are short. Zero matches still produce "count 0", which is itself a useful check after covers are torn down. The argument count checks match the other subcommands: 3 for monitors and 4 for windows. The usage comment at the top needs the two new lines.

Tests should pin down three things. First, under a two-monitor setup, the saver's cover-window class appears once per non-primary monitor, with rectangles equal to those monitors' rcMonitor, WS_EX_NOACTIVATE set and visible=1. Second, the count returns to 0 after the saver closes. Third, a single-monitor run shows no covers.